The backtest tool can score rules and keep them in the database's list of tried rules, but there is no way to check a file of saved rules' records after it has been exported. Someone holding such a file cannot tell whether any record was altered or whether the chain between records is intact. The tool needs a command-line mode that takes one such file, reports for each record whether it matches, and sets the exit status accordingly, so the check can also run in scripts.

The program today has one entry path. main parses DB and the option flags through parseArguments and then does a walk-forward scoring, a log scoring or a rule walk. Nothing in it reads an exported records file. The export format, its fingerprints and its chain are defined in core/rules/RecordExport.h, and that header probably already offers a verifier and a text rendering. What is missing is a way to reach them from the command line.

I am keeping --verify FILE out of parseArguments. It takes no database and none of the other flags, so I check for it at the very top of main, only when argc is exactly 3. Any other combination still goes to the normal parser, which then decides what to do with it. verifyFile reads the file with readRegularFile from SafeFile, capped at 256 MiB, so a huge or non-regular file fails cleanly. It prints recordCheckText and returns 0 only when three things hold: every VerifiedRecord matches, there are no file-level problems, and there is at least one record. An empty file should not count as verified. Any exception from reading or parsing goes to stderr and exits 1. That fits the documented exit 1 for data failures, and exit 2 stays reserved for bad arguments. The header comment gains the new usage line and a description.

RecordExport's own includes probably reach into tickets, so the layering table has to let "rules" include "tickets". Tests should cover several cases: a clean export exits 0; a file with one field edited exits 1 and names that record; records reordered or removed break the chain and exit 1; an empty or unreadable file exits 1 with a message; and --verify given together with other arguments still goes through the normal parser.